When the settings file lives in a folder the user may not write to, but the file itself is writable by that user, saving a setting fails and the file never changes. An administrator can hand users a writable settings file in a locked program folder, and they expect changes to stick. Such a file should be updated. A full disk must still leave the old file intact. Callers also need a way to replace a settings file's whole content under the same rules.

Today Replace writes the new content to a temporary file from mkstemp beside the target, then renames it over the old one. That gives all-or-nothing behaviour. But a read-only folder makes mkstemp fail, and Replace then returns false even when the file itself is open to us. I keep the atomic path as the first choice. Only when mkstemp fails with EACCES or EPERM, meaning the folder refuses us, do I fall back to rewriting the file in place. I open it write-only, write all of it with WriteAll, ftruncate to the new length so a shorter value leaves no tail of old bytes, fsync, and check close. Any other errno, ENOSPC above all, must still return false. Otherwise a failed write could leave a half-written file where the old one stood. The in-place path is not atomic, and the header comment for WriteProfileString has to say so.

I also add ReplaceProfileFile, which resolves links and then calls Replace. That way the whole-file copy a caller writes goes through the same two paths. The settings-location test should pin down three things. A writable file in a 0555 folder is updated by an unprivileged user. A shorter value after a longer one leaves no trailing garbage. LocateSettings still reports BesideTheProgram for that case.